The main window's controls are built by hand in C++, each placed at fixed coordinates, and every control is a public pointer on TForm1 that the tests read directly. The window should instead be described by a designer form, so its layout can be edited without touching code, and its controls should stop being part of the class's public surface. The queue-window tests must keep covering exactly what they cover today: dragging rows, right-click selection, the Delete key and the move buttons, and the add box. They should reach each control by its object name rather than through fields.

Today the QueueWindow fixture and its tests go straight through form() to the window's public members: form().Linkek for the queue grid and its viewport, form().rls1 and form().Listalegvgre1 for the popup actions, form().elore and form().Hozzaad for buttons, and form().Link_hozza for the add box. That only works because TForm1 declares a long block of public control pointers, from allapot and gauge1 down to the timers, the tray icon and the grid models. These are the pointers that place, button and pictureButton fill in and lay out by coordinates, and whose grids setUpGrid sets up.

Those declarations are going away. TForm1 will privately inherit Ui::TForm1, generated from Unit2.ui, and the hand-written construction file shrinks to the things a form cannot express: the window font, the grid models, texts built at run time, the menus and the skin sections. Once the controls come from the generated base, and that base is private, form().Linkek simply does not compile from the tests. The tests therefore need another way in.

I could make the Ui base public, or add accessors on TForm1 for each control the tests touch. Both would put back the public surface I am trying to remove, and accessors would have to grow every time a test wants a new control. Every control already carries its object name, because the form assigns one, and the new Appearance test already uses control<QComboBox>("kinezet"). So I will use the fixture's control<T>(name) lookup here too. It finds the widget or action the way a skin or an outside tool would. The names stay the same as the old member names (Linkek, rls1, Listalegvgre1, elore, Hozzaad, Link_hozza), so each test keeps its meaning. form().queue is not a control; it stays a public member, and the tests keep reading it directly.

There are a few details to get right. The popup actions rls1 and Listalegvgre1 are QActions, not widgets, so the lookup has to search for QAction objects as well as widgets. I still need to check that control<T> does that and that the actions are parented under the window. The tests need the grid typed as QueueGridView, not a plain view, because they also call selectDataRow and selectedRow on it. A wrong name or a wrong type should fail loudly rather than quietly hand back null. I probably want the helper to assert on that, so a renamed control in the form shows up as a clear failure instead of a crash.

The test bodies themselves do not change: the same presses and releases on the viewport at the same cell centres, the same key clicks, the same expected URL lists, and the same check that the add box ends up empty and the grid has two rows. Several calls now spill over more than one line, which is only formatting. I will leave the repeated lookups inline rather than caching them in locals, so that each line still reads as a single action on a named control.

What these tests have to pin down is unchanged: that the form-built window wires the same behaviour to the same named controls. A right-button press selects row 3, and rls1 then deletes that row. Delete, elore and Listalegvgre1 act on the selected row. Return in Link_hozza appends nothing when the box is empty, Hozzaad appends whitespace-only input as it is, and the box is cleared afterwards. If any of those names drift in the form, these tests are where it should show.